The regenerate tests still fill the two entry tables by hand. Each row is added to ListView1 with hex cells and then to ListView2 with empty cells. Now that the list views hold typed values and share one row set, that pattern no longer fits. The tests should build rows the way production code does, so they keep matching the model.

Right now the fixture's AddRow adds the caption and the formatted offset, start and size cells to ListView1. It then adds a second row with four empty strings to ListView2, and uses the index from ListView1 to set the tick on ListView2. Elsewhere the tables are moving to typed values: the split code now calls ListView1.ReadBack instead of parsing the hex cells, and ListView2.Checked instead of Item(row).checked. The ListView2.Add with blank strings probably no longer describes what the second table holds. Other test files already call a shared test::AddEntry helper from support/table_rows.h, so I'll use that here too rather than write a local variant.

AddEntry takes ListView1, the caption and the same cell strings, and returns the row index. SetChecked on ListView2 keeps using that index. The separate ListView2.Add goes away, since AddEntry should probably keep both tables aligned. A test should check that ticked and unticked rows still decide what gets regenerated, and that the offsets read back match FormatHexCell's input.